Two reception workstations booking the same vaccination slot at nearly the same moment can both see one place left, and both store their booking. The slot then ends up over-booked without either receptionist being asked. The capacity check must hold against concurrent desks. Over-booking should only happen after someone answers the over-booking question with OK.

Today EntryScreen::registerBooking counts the slot with YOYAKU_cnt and placesInSlot, asks the over-booking question if booked + 1 exceeds places, and only then calls registerReservation. The count and the insert are separate steps. registerReservation draws the YNO inside its write transaction, but the place count is not taken there, so another desk can fill the last place in between. The fix is to count places inside that same transaction. I give registerReservation a WhenFull argument. With Refuse, it stores nothing and reports slotFull when a new record would exceed capacity. With Overbook, it stores regardless. Overwriting an existing record of the same patient takes no new place, so it is never refused. When dateFromKey fails, places is 0.

I won't keep the dialog inside the transaction, because another desk must not wait on an open question. So the screen tries Refuse first, asks only if the slot is full, and then retries with Overbook. Every existing caller, including the tests and the benchmark, needs the new argument. A test should pin down that Refuse on a full slot stores nothing and sets slotFull. It should also check that an overwrite of a full slot still succeeds.